When a price update goes wrong, the price log and the workstation sometimes say the wrong thing. If the controller reports a checksum failure and the quiet resend is taken with no reply read, or the reply is cut off after the status, the attempt is logged as refused or as no answer, and the line's price is kept as before. Yet the sign may show the new price. Also, a program killed during a send leaves nothing in the log. A price should be on record before it goes out. Only a real refusal should count as refused, and an uncertain result should be logged as unknown.

Today PriceUpdate::Send writes to the log only once the exchange is over, through a single Record call. When SetLinePrice fails, it looks at LastOutcome: kNoSync becomes NoAnswer and anything else becomes Refused. That rule assumes there are only two ways to fail. Either the controller was silent, or it answered with a status that rejects the price. Neither a resend nor a reply that breaks off partway fits that rule.

The cause is that "the request failed" is being read as "the price was not taken". A request can reach the controller whole and still fail on the workstation side. The reply may be cut after the status byte. Or a checksum failure may lead to a quiet resend that the controller accepts, and no one reads the reply to that resend. In both cases the sign may already show the new price. Logging these as Refused is wrong, and so is keeping the old known price. The honest result is Unknown. The line's known price should then be cleared, so later views and the "Check Sign" prompt do not trust a stale value. Refused should mean only that the controller said no. NoAnswer should mean the request never got through whole, such as a NAK on every byte.

I want the logging split in two. The attempt is written as "sending" before the first byte goes out, and it is completed with its outcome afterwards. Then a kill or power cut in the middle of a send leaves a line behind. I could keep the single Record and write it earlier, then rewrite it. But a log interface with a Begin/Complete pair says what is going on and lets a test check the order. The existing Append path stays for the cases that never send. Once an attempt is on record as going out, it must actually go out, even if a stop request arrives in between. If a stop or program end was already requested before Begin, nothing is recorded and the result is simply NoAnswer.

The classification then needs more from the link than LastOutcome. It needs to know whether the last request was resent and whether it reached the controller whole. A resend always means Unknown, since the answer to the resend is never read. Otherwise a positive status means Refused. A request that reached the controller with no usable reply means Unknown, and anything else means NoAnswer. Those two queries on the system object still need a look, to make sure they are answered correctly for every kind of fault.

In this test file the fake log has to implement Begin and Complete. Complete should check that a Begin is pending and set the outcome on the last attempt. I also add an onBegin hook so a test can see what had been sent by the moment Begin runs. The expected known price in the parameterised cases has to allow "unknown", so that field probably becomes optional.

The tests should pin down three new fault cases. With nakRate 1.0, the result is NoAnswer with nothing sent and the old price kept. With the reply stopped after byte 5, the result is Unknown after a single set and no known price. With a forced checksum failure on the set, the result is Unknown, the set code is sent twice, and there is no known price. A separate test should check that at Begin no codes have been sent yet. It should also check that exactly one attempt is recorded, that none is still pending at the end, and that its outcome is Sent.